Since reception moved to a thread of its own, nothing checks that the program still ends promptly when the line is busy. If a device sends as fast as the line allows, Quit could hang or take seconds while the reader thread or a window flooded with text holds up shutdown. The port's lock could then outlive the user's intent to stop. The end-to-end tests need a case where a device floods the open port, the user clicks Quit, and the program ends quickly with exit code 0 and its lock file removed.

The program tests already cover the quiet path. OpenReceiveQuitShowsEveryCharacterAndExitsZero opens port 1, sends some text, clicks Quit and expects a normal exit with code 0 and no lock file left behind. That says nothing about shutdown under load. Reception now runs on a reader thread that fills a growing buffer and posts coalesced OnComm to the window thread. So there are new ways for Quit to stall: a reader blocked in a read, a join that waits on it, or a window thread buried in appends. I want a test that keeps the line saturated right up to the click, then times how long the process takes to go.

The device side has to keep writing while the test clicks and waits on the process, so it needs its own thread. I am adding a small FloodWriter that owns a std::thread. It sets the pseudo-terminal master from m_line.masterFd() to O_NONBLOCK and writes a 64 KiB block of "reading N 23.5 C" lines in a loop. On EAGAIN or EINTR it polls for POLLOUT with a 20 ms timeout, so it rechecks its atomic stop flag often and the destructor's join never waits long. Any other error means the line is gone, and the thread simply returns. A blocking writer would be simpler, but it could sit forever in write() once the program stops reading, and then the join would hang the test. The writer counts written bytes in an atomic so the test body can read the count safely.

The test opens the port, starts the writer, and waits up to 15000 ms for more than 4 MiB to be taken. That is far more than a pseudo-terminal buffers, so reaching it shows the program really is reading throughout, not just letting the kernel buffer fill. It stays well below DefaultReceiveLimit of 64 MiB, so the overflow path is not what gets exercised; this test is about a busy line, not a full buffer. The failure message reports how many bytes were taken, which helps tell "the program stopped reading" apart from "the machine is slow".

After the click I start a QElapsedTimer and keep the 10000 ms waitForFinished as the hard bound, so a hang fails cleanly. Separately I expect the elapsed time to be under 1000 ms, printing the actual figure. The timer starts after clickAt returns, so it measures the program's shutdown and not the click delivery. I then repeat the earlier checks: NormalExit, exit code 0, and the lock file gone. The point is that a flooded shutdown still releases the port.

The writer is still running when the program exits, which is intended: the program must end while bytes keep arriving. When the slave side closes, the master's writes either fail, which ends the thread, or keep going until the destructor sets the stop flag. Both paths terminate. The new includes are the ones this needs: QElapsedTimer, atomic, thread, cerrno, fcntl and poll.